The odometer can only draw its digits flat: the atlas holds glyphs drawn once, and the frame copies them unscaled. Both the widget and the QML item are meant to offer a face property that imitates a machine: a drum that shades its edges, a split-flap, a seven-segment display with faint unlit segments and an optional colour for them. The shared glyph image and the laid-out quads need to carry what each face draws besides the glyphs. The rendered output of every face, in software and on OpenGL, should be exactly the frame's quads drawn, with nothing added on top.

Today the atlas knows a Look of font, text colour, fraction colour and device pixel ratio. It draws each locale digit, sign and separator once per colour role, plus the prefix and suffix as shaped runs, into one image that find() shares by look and format. QorRollFrame lays out each place on whole device pixels, and each QorRollQuad copies atlas pixels one to one. Nothing in the Look says which face is wanted. So two odometers with different faces would share one atlas, and there is nowhere to keep a shadow or segment pieces.

I want the face to live in the atlas's Look. Each face then gets its own atlas through find(), and a renderer that uploads the image as a texture still uploads once. I am adding the face and a segmentOffColor to Look, and both join operator==, or the cache would return the wrong atlas. The new fields go after the existing ones with defaults of Flat and an invalid colour, so aggregate initialisation stays valid, and the callers that list every field need not be extended. An invalid segmentOffColor means the text colour at a low alpha, a small constant in the source.

The face pieces are more cells in the same image, not a separate texture. Drum and SplitFlap get one shade strip, a line high. Its width is the widest of the digit advance and every character's advance, plus a gap on each side, so a shade is copied at its own size and never stretched sideways. Segment gets fifteen digit-sized cells: seven segments for the text role, seven for the fraction role, and one cell with all seven in the unlit colour. The unlit cell is the last one appended, so it comes off the end of the list into m_unlit. The accessors return empty glyphs when the face has no such piece, which keeps Flat unchanged. I declare drawShade and drawSegments as private helpers. QPainter and QFontMetricsF get forward declarations, so the public header does not pull in QtGui painting headers.

A segment face has to know which digit a character is, not just that it is one. So I am adding digitValue(), which returns 0..9 or -1, and isDigit() becomes a check that it is not negative. The constructor already walks the ten locale digits to find the digit advance, and that is the natural place to record them.

QorRollQuad's contract also changes. A drum's symbol, a falling flap leaf and a shade strip are scaled, so source may now hold fractions. The target's edges still sit on whole device pixels. The frame's layout must produce these quads per face, which is work in the frame's implementation and the faces code, and that still needs a careful look. The widget and the QML item need the face and segmentOffColor properties passed into the Look they build.

The test I trust grabs the item mid-roll for each of the four faces. It builds an atlas with the same look, lays out the roll core's columns at that moment, and paints the quads itself, with each quad's opacity, onto white. The grab must match that painting closely, so the item adds nothing of its own. It must also differ clearly from a blank image, so a face cannot pass by drawing nothing. The row test that checks inking stays on Flat with the new fields given explicitly.